When the product page's request comes back without the product, the page stays blank with no message and no way out. While the request is still pending, the loading overlay swallows every touch, so the shopper cannot close the panel either. A failed or product-less answer should read as a failed load: show the usual failure toast, the same no-network/server-busy face with tap-to-retry that other screens use, and a working back/close button. That button should also stay usable above the loading overlay while the page waits. Nobody should be stranded on a dead panel.

Right now `loadProduct` puts up `PXLoadingView::showTransNoDelayFromView` and fires `getProductV2`. The back button only exists once `layoutPage` has built it, so on a first load there is nothing above the overlay to close the panel with. In `overGetProduct`, a missing answer or absent data gets a "加载失败" toast and an error answer gets its `errorMsg()`. Both then get `showReloadFromView`, and a `layoutPage()` call if no back button exists yet. An answer that has data and no error, but no object at `product_info_new`, gets through. `infoDic_` and `productModel_` are stored, then the function quietly returns after the loading view has already been closed. That leaves a blank page with no toast, no retry and possibly no back button.

The fix is to treat "no `product_info_new` object" as one more failure condition, checked up front with the others, so nothing is stored from such an answer. I'll reorder the toast choice. The warning with `errorMsg()` only makes sense when an answer exists, carries data and reports an error. Every other failure, including the new product-less case, gets the plain "加载失败" toast. A side effect is that a failed answer no longer overwrites `infoDic_`. That seems right, since a retry should not start from half-stored state.

For the failure face I'll use `pxShowLoadFailureFace` in place of `showReloadFromView`. The outlets brand screen now uses it too, so failures look the same across screens. Retry still goes through `loadProduct()`.

The back button is the other half. Calling `layoutPage()` from the failure path just to get a button is heavy, and it lays the page out against whatever `infoDic_` holds. So I'll pull the button into `showBackButton`, which builds it once if `backButton_` is null and then always adds it to the root view. Re-adding an existing subview probably moves it to the front. That matters because the overlay takes every other touch, so the button must land above it. I'll call `showBackButton` in `loadProduct` right after the overlay appears, in the failure path after the face appears, and from `layoutPage`. The last one replaces its inline construction, which created a fresh button on every layout.

Edge cases: a retry calls `loadProduct` again, which puts up a new overlay and re-raises the same button rather than stacking a second one. The image choice via `backIsBack_` is now fixed when the button is first built, where before each layout re-read it. I still need to look at `clearPage`. If it removes subviews, re-adding `backButton_` should be harmless. If it releases the button without nulling `backButton_`, `showBackButton` would touch a dead pointer. The toolbar in `layoutPage` still checks `product_info_new`. That check is redundant on the success path now but harmless.

Tests should pin down four things. An answer with data but no `product_info_new` object produces the "加载失败" toast and the failure face, and leaves a back button as the topmost subview. An answer with an error shows its `errorMsg()` as a warning. While the request is pending, the back button sits above the loading overlay and its tap reaches `backAction`. Repeated retries and a final successful layout end with exactly one back button on the root view.